The text file reader does not handle a file that fails partway through, or a file of endless NUL bytes, the way the reader needs. A read error should show as one failed line read, after which the file counts as ended. It must never look like a normal end of file, and a line cut short by the error must not be handed out. NUL bytes should still be dropped, but they should count toward the 32767-byte line limit. That keeps the work per line bounded even on a hundred megabytes of NULs. A Break pressed during such a long read should take effect inside the read.

The reader reads in buffers of kTextFileBufferSize bytes and hands back lines through ReadTextLine, with AtFileEnd saying when to stop. I still need to look at how it treats a failed read. Probably a short or failed read just ends the buffer and looks like the end of the file. The article page would then show a truncated article as if it were complete, and a line that was half read might come out cut. I want a failure reported once as a non-kOk outcome. After that, AtFileEnd must be true so the caller's loop stops. Any partial line gathered before the failure should be thrown away, not returned.

The second concern is NUL bytes. They are dropped from the text, and I suspect the limit only counts kept bytes. In that case a long run of NULs never fills a line, so one ReadTextLine call could churn through the whole file with no break check and no bound. So NULs should count toward the limit even though they are dropped. A line of 32767 NULs followed by "ab" then gives an empty line and then "ab". 32765 NULs and "abc" give "ab" and then "c". With that in place, each line costs at most about one limit of bytes plus one buffer. A Ctrl-Break check per buffer lets the user stop even inside a single line.

The limit has a subtle spot. A lone line feed followed by a carriage return is not a line end, and both bytes stay in the text. If the line feed would take the last slot, the pair would be split across two lines. Instead, both move into the next line when only one slot is left. When two slots remain, the pair fits and ends the current line's content. A line of exactly the limit that is followed by CR LF ends at that CR LF, with no empty line after it. A longer line simply carries on as the next line.

For error injection I am adding a test helper, InjectedReads, included from tests/read_faults.h. It fails the read after a given byte count and counts the bytes read. Its default form only counts. The error cases pin the failure at the very first read, just after a whole line, inside a line, and between a CR and its LF. They also pin it inside the second buffer, using two 3000-byte lines, and include a control case where nothing fails before the end. Each case but the control expects "<error>" as the last entry, and every case expects AtFileEnd afterward.

For the NUL run I write a sparse file with resize_file so it takes no disk room. For three lines I then check the bound of k times the limit plus one buffer, and that backend.steps rises by at least one per buffer consumed. A separate test arms break_at_step five steps in. It expects ReaderStop with kBreakExitCode and fewer bytes read than one limit, and "*Break*" printed at row 1, column 1 in colour 7 on the EGA 350 screen.

The article page needs to change along with the reader. On a read error it should show "The file S1 could not be read." in place of the rest of the text, after whatever whole lines came before. The "more..." prompt should stay at row 21, column 30, and the text cursor should finish at row 22, column 1. Any other callers of ReadTextLine that treat only AtFileEnd as the way out probably need a look, to make sure they cope with an error outcome.